The fuzz harnesses, the event-list source and its unit tests are not formatted the way the rest of the project expects. Short case labels, loop bodies and function bodies sit on one line, some lines run past the column limit, and the using-declarations are not in the order the formatter wants. A format check over the tree therefore reports changes, and every later edit to these files drags unrelated reformatting into review. The wanted outcome is that these files already match the project's formatter, so a format run leaves them alone. Behaviour must not change.

In the event-list fuzzer, `edit` decodes an 8-byte record and runs one operation on both the fast list and the literal list. The `both` lambda checks that the two return values are equal. Cases 2 through 12 each hold the whole call and its `break` on one line. The `both` lambda is one long line. In `LLVMFuzzerTestOneInput`, the `for` loop that walks the input in 8-byte steps, capped at 8 * 200 bytes, has its body on the same line. The `using rzfuzz::Stream;` declaration also comes before `using rzfuzz::s_read;`.

The formatter sees all of this differently. It does not allow short case labels, loops or functions on a single line. It wraps anything past its column width. It sorts using-declarations without regard to case, so `s_read` sorts before `Stream`. The same patterns appear in the other fuzzer's `switch (sel % 6)`, in the one-line helpers such as `kind_in_table`, `is_length_kind` and the destructor in the event-list source, and in long test-table rows. So this is a tree-wide mismatch, not a problem in one file.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would only match the rules until the next edit and would leave the check noisy. I could instead relax the rules so that one-line cases and loops are accepted. But the rest of the project already follows the stricter layout, and a formatter-driven result is what a CI check can enforce. The cost is one large whitespace-only change, which is easiest to review if it touches nothing else.

The risk is a layout change that quietly changes meaning, so I need to look at a few spots. Every case in `edit` must keep its own `break`, and cases 0, 1 and 2 must still fall through to the shared `add_event` call. The `for` loop in `LLVMFuzzerTestOneInput` has no braces, so its body must stay the single `edit(fast, lit, p + i)` call, with `same_pool(fast, lit)` still after the loop. The `case 13` block is already split over several lines and should stay as it is. Reordering the using-declarations is harmless, since the order of using-declarations at namespace scope has no effect here. In the tests, the large table initializers in `DeleteRangeTable` will be broken into one field per line. The values and their order must match exactly, or a case would compare against the wrong expectation.

Other files have the same patterns and need the same pass: the second fuzzer, the event-list implementation and the event tests. There are probably others in the tree that I still need to check. I will run the formatter over all of them in the same change, so one mechanical change covers the whole tree and is not spread over later work.

For verification, the result should build, and the unit tests should pass unchanged. That includes the insert-ordering, length-kind and delete-range tables. The fuzzers should still build, and replaying their existing corpus inputs should give the same results. Finally, a format-check run over the tree should report no changes, which is the property this work exists to establish.